Files written by `export -f sacpz -o DIR` are named like `SAC_PZs_XX_ABC_BHZ_00_2008-01-01T00:00:00`. That is not the usual SAC_PZs naming. The name carries only the start time, in ISO form with colons, and no end time. Tools and users who expect the conventional names cannot find or sort these files.

The names should carry both the start and the end of the period in year.day-of-year.hh.mm.ss form, for example `SAC_PZs_XX_ABC_BHZ_00_2008.001.00.00.00.0000_2599.365.23.59.59.99999` for a period with an open end. A location of `--` should appear as empty in the name.

Right now the sacpz writer builds each per-period file name from the network, station, channel and location codes, followed by the period start in ISO form, for example `2008-01-01T00:00:00`. Nothing in the name shows where the period ends. The other per-period formats, sac and fap, use their own compact names such as `ABC_BHZ_XX_00_20080101.sac`, and I am not touching those.

The root issue is that the name does not follow the layout people expect for SAC_PZs files. That layout has two time stamps, each written as year, day of year, hour, minute, second and fraction, joined by dots, with an underscore between start and end. An open end is written as the far-future stamp `2599.365.23.59.59.99999`. The start fraction has four digits and that end stamp has five. That looks odd, but it is the form I want to reproduce exactly.

I could have simply swapped the colons in the ISO stamp for something filesystem-friendly. That would still leave a name that matches no convention and carries no end time. So I am going with the conventional two-stamp form.

Location `--` becomes an empty field, giving `..._BHZ__2008...`. The side effect is that `--` and the truly empty location now map to the same file name. The clash check in the period-decisions tests should still report "was written for XX.ABC..BHZ in this run; not written" with the new name. The header's own `* LOCATION   (KHOLE)` line stays empty as before.

In this exit-status test file, the name shows up in three places, and all need the new spelling:
- the command table entry for "sacpz into a directory";
- the test that plants directories at the per-period names so the rename fails and the exit status is five;
- the test with one failed file among two periods, which expects both the `ABC` 2008 and the `ABD` 2009 names.

The planted directory must match the new name exactly. Otherwise the write would succeed and the test would stop checking the failure path. The "every period skipped" row keeps its `old` file untouched, and it does not depend on the name format.

The tests should pin the full name character for character, including the open-end stamp, so that any drift in the fraction width or the field order is caught.